In the main window, several View and Option menu commands exist but do nothing. Picking a file-name display type or a position alignment leaves the result list unchanged. The alignment buttons in the status bar do not follow the menu. The subfolder-depth field stays enabled when subfolder search is off. The auto-column option does not stretch the position column. The list should redraw with the chosen type or alignment, and the menu and buttons should agree. The depth field should be enabled only while subfolders are searched, including right after command-line arguments are applied.

Right now CreateActions wires only the file actions and ActionViewDetail to handlers. The three file-type actions, the three alignment actions, ActionOptionSubDirectory and ActionOptionAutoColumn toggle their own check state and nothing else. The Display settings the list's painting probably reads (FType, PAlign, AutoColumn) never change. The status-panel alignment buttons are built in CreateSetupPanel from the actions. They start unchecked because the actions have no initial state, and a button only catches up when its action toggles.

The file-type and alignment actions come in groups of three, so I will not write six near-identical slots. One handler per group takes the triggering action and reads the value from the action's "tag" property. It checks the sender, relying on the group to clear the others, stores the value in Display and updates the list viewport. A lambda capturing the action gives each connection its sender, which is cleaner than calling sender() in a slot. The alignment handler also sets each speed button from its action. The toggled connection probably covers this, but syncing explicitly makes sure the buttons agree.

Defaults matter. FType0 and AlignC should start checked, and I set them in CreateActions. Whether CreateSetupPanel runs after CreateActions still needs a check. The button factory copies the action's checked state when it creates a button, so the centre button comes up checked without a toggle signal having to reach it.

The subdirectory handler enables or disables LabelSubLimit and EditSubLimit from the action's checked state. It has to run once in the constructor so the field starts disabled. Command-line arguments are applied after construction and can change the subfolder option or the detail setting. So I add an AfterArguments method, called in main after the argument loop, that reruns UpdateDetailLayout and this enabler. The auto-column handler copies the state into Display.AutoColumn and asks ListViewResult to recompute widths through its resize routine. The header and main need the new declarations and the call.

A test should check that PAlign starts at 1 with the centre button checked. Triggering AlignL should give 0 and move both the action and the button checks. Clicking the right button should give 2 through the action. Triggering FType2 should set FType to 2 and clear FType0. EditSubLimit should start disabled and become enabled once the subdirectory checkbox is clicked, which also checks the action. With auto-column on, column 1 should equal the viewport width minus the other four columns minus one. That last check pins the resize behaviour I expect ListViewResultResize to have.